Member functions in this codebase are named inconsistently. Most accessors and methods use lowerCamelCase, but some still use PascalCase. TileMap's TileCount, KeptCount and EntryCount are examples, as are similar accessors on images, reports, colour modes, surfaces and test fixtures. Callers have to remember which style each type uses, and new code keeps copying the wrong one. Every member function should follow a single lowerCamelCase convention, with behaviour unchanged and the existing tests still passing. Free functions such as BuildMap and ComposeEntries keep their names.

Today TileMap exposes TileCount(), KeptCount() and EntryCount(). They return the size of kept, the size of writeOrder, and columns * rows. The naming clashes with other lowerCamelCase members in the project, such as editor->addBackground and linkFromText. The project convention appears to be PascalCase for free functions like BuildMap, ComposeEntries and LoadImage, and lowerCamelCase for member functions. So I rename the members and leave the free functions alone.

I am doing this as a plain rename, not by adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and let the inconsistency come back. The bodies do not change, so keptCount() still means writeOrder.size(), and the tests' expectations stay the same. In this test file, every KeptCount() call becomes keptCount(). That covers the pairwise-walk comparison, the mirrored-tile case with flips disabled, the blank-only case and the unoptimised case. The same sweep touches other types. Report's Progress, MarkFailed, Quiet and Error become lowerCamelCase, and so do IndexedImage::PixelCount, ColourMode::HasPalette, the surface's At, and helpers on the editor and conversion fixtures. Every call site of these has to move with them, including production code such as WriteWithMap, FinishLine and ReadImage.

The hazard is that a missed call site shows up only as a compile error. The build itself is therefore the main check: every translation unit and test target has to compile. No new test is needed, because behaviour does not change. The existing assertions, such as keptCount() matching the count of entries in kept not equal to kRemovedTile, and removed equalling 300 minus that count, still pin down the semantics under the new names.